Each call to `SshReading::dividingSections(parts)` rebuilds every section from scratch, even though a reading made after an edit already reuses the key of those same sections from the reading before. The sections should be kept with the reading and carried over across edits, just as the key is. Only the sections in the spans that differ should be rebuilt. The result must still match what a fresh reading gives.

Today `dividingSections` walks `readingParts(parts).sections` and calls `dividingSection` for each one on every call. `Data::dividingSectionsKey` caches a `ReachFacts::SectionKeys` in `dividing.keys`, holding the bytes and the ends. It calls `dividingSection` again only to append each key, then throws the section away. Outside the spans that differ, it copies the key bytes over from `before`. So the cached entry already knows which sections are unchanged, but the sections themselves are not stored, and each edit pays for them again.

I plan to store the sections in `SectionKeys`, filled with emplaceBack in the same loop that appends each key. `Data::dividingSectionsKey` becomes `dividingSectionsOf`, which returns the shared entry. Both public accessors will read from that entry. `takeOverDividingKeys` has to call the renamed function. Where the before-keys are reused, the before sections must be copied over too, over the same kept range. I probably need `<iterator>` for that copy. To compare sections in the test, `DividingSection` needs a defaulted `operator==`. The edits-and-undos test should then assert that the sections equal those of a fresh reading, alongside the key checks it already makes.